Equations that use the constant letters a, b, c, d and m cannot be evaluated with their values today. The number reader treats those letters as having no value. Users want a chosen set of constants put in for those letters throughout an equation, including nested rows, so results reflect the constants.

Right now String2Decimal skips any of the letters in "abcdm" and gives them no value, because nothing passes it a set of constants. I am giving it and EvaluateEx an optional JTConstantSet pointer. When that pointer is set, each letter multiplies the factor by the matching constant's value, found by its index in "abcdm". A null pointer keeps the old behaviour. That covers text that gets read as a number. The equation tree also needs a way to put values in for letter tokens, so the equation class gets a Substitute(JTConstantSet*) that returns 0.

In this row header I am declaring Substitute(constants, factory) and forward-declaring JTConstantSet. The row walks its tokens and recurses into child rows ("this row and below"). It takes the factory because replacing a letter with its value probably means making new tokens and not editing the existing ones. The body, which goes in src/calc, still needs writing. Tests should check that each of a, b, c, d and m is replaced by its own value, including inside nested rows, and that other letters are left alone.